When the final model has one regular difference and detection places a pulse at the observation before the last, a series whose last two values both stepped to a new level gets a bad forecast. The pulse leaves the last difference to the noise model. Its autoregression was estimated with the jump inside it, so it carries the step forward. In one case a series whose last two values fell from 100 to 6 was forecast to keep falling by about 55 a period. In that situation the model should treat the step as the start of a new level. Spikes that return to the old level should keep their pulse.

Under one regular difference, a pulse at n − 1 tells the model that the value there rose and that the last value came back. A level shift from n − 1 tells it that both values stand at the new level. If the last value actually stayed up, the pulse explains only half of what happened. The last difference falls to the ARMA part, which learned the jump, and the forecast runs away. `level_start_for_series_end_pulses` already turns some end pulses into level starts, but it does not cover this case under a difference. So I am adding a separate rule, `level_at_last_two_under_difference`, rather than loosening that one.

The rule fires only with at least two series and nob ≥ 4, with RUNCTL.NST ≥ 1 and SW_NOLEVEL off, and with exactly one regular difference. It looks among `late_pulses(latest_level_start())` for a pulse at nob − 1 with a nonzero effect. I take sigma from `model_residuals`, as the root of the summed squared residuals from max(IAAPTR, 1) to nob over n − np, and I bail out if that degenerates. If the residuals fail, I clear IER unless it is ERR_STOP, so one failed check does not stop the run. The values I read from DATVAL are in the model's metric, because the data column still holds the power's values at this point. The pulse becomes a level start when three things hold: the jump y1 − y2 has the pulse's sign, its size exceeds OUT_OF_OLD times sigma, and the last value keeps at least KEPT of it. That is three residual standard deviations and three quarters of the jump. A spike that has ended returns near the old level, fails the KEPT test and keeps its pulse. Then I delete the pulse slot with del_site::LEVEL_START and add a level shift at nob − 1 sized by the jump.

In `final_block` the call follows the existing end-pulse rule, under the same IEST == 1 and IDEFRUN == 0 guard, so candidate comparison is not affected. When it returns true, `settle_level_start` re-estimates the model and runs the final stepdowns again. The header needs a declaration. A test should pin down two things. First, a differenced series ending 100 → 6 → 6 gets a level shift and a flat forecast. Second, a series ending 100 → 6 → 100 keeps its pulse.